When a reader command fails, the window tells me only that it failed, or at best why the last transaction failed. Nothing records what was actually sent and received over time. When a port will not open I cannot tell whether the device is missing, held by another program, or something else. I want every exchange, open and close kept in a history I can view from the View menu, optionally appended to a session log file. I also want a failed open or a lost line explained in the status area. Field problems are otherwise guesswork.

Today ReaderLink owns the channel, the resolver, the assembler and the last reply text. Every command goes through Transact or TransactTimed, which return 1/0, and LastResult() reports the TransactResult of the last attempt. OpenPort returns a bare bool. The exchange is echoed to the status bar through EchoSink, and then it is gone. There is no record of past frames, no timing kept per exchange, and no reason for a failed open, even though the channel probably knows one (held, missing, vanished).

I'll give the link a FrameHistory member, exposed through History() in const and non-const forms. The window and the benchmark need it: the window reads it through frameHistory() and its history window, and the benchmark reports History().Size(). Every exchange, open and close adds an entry. To fill an exchange entry, exchange() takes a HistoryEntry& and writes into it as it goes. collectReply records lastByteAt_ and bytesTaken_ so the entry can carry elapsed time and how much arrived, even on a checksum error or overflow. The link keeps a shared_ptr to the PortInfo while a port is open, so entries can share it instead of copying strings. For open failures, LastOpenFailure() returns a platform::PortDiagnosis. A private refuseOpen(port, why) helper records the diagnosis and the history entry in one place, so each early return in OpenPort stays a one-liner. TransactResult probably moves into the history header, since entries carry it and this header includes that one.

I prefer this over letting the window log around Transact. The window sees the frames only as the status bar's echoes, never the per-byte timing or the channel's diagnosis, and a second path would miss link-internal calls. Observers on the history handle the window, the log file and the status tooltip, so the link stays free of UI concerns.

Edge cases to watch:
- A full history drops its oldest entry each add; the benchmark's bounded case relies on that.
- A refusal for a port the resolver does not know still needs a diagnosis with no port_.
- ClosePort must log before clearing port_.

Tests should pin down:
- the held/flock and missing-device diagnoses from the scripted channel
- Vanished on a mid-exchange hang-up
- the entry fields for silence, checksum and too-long commands
- that nothing changes in the 1/0 results the handlers test